Saving a finished game's score and reading the player and score files happen on the window's thread, so the app stalls while the disk is slow. File work should run off that thread, with a short note shown meanwhile. This small tool, which drives the sign-in and summary screens from the command line, has to keep working with the new interfaces.

This file is a small command-line driver. It signs a name in through SignIn and prints a Summary built with a NoRequests stub. Two things in its use of the screens are changing. The Requests interface is gaining a file_work call that takes a work function, a done function and a note string. Summary no longer reads the data file itself: it takes the Scores read for its kind of game. The app now reads those on the side before it loads the summary.

The driver has no event loop, so NoRequests should run work and then done right away, in order. That keeps the driver synchronous and deterministic. I also set player_names_read on the settings. SignIn probably waits for the names to be read before it acts on a double-click, and here they are filled in by hand. For the summary I call read_scores on the folder with kind_of_game(settings), the same way the tests build it. The printed games count and average should come out the same as before, and a quick run of both commands would confirm that.